The benchmark summary grades poll cost using the wrong numbers. The "< 30 ms for a week of history" and "week vs. empty history ≤ 2x" targets are checked against the chart update-and-replot benchmark. That covers only part of a poll. The whole poll is graded only on wall time, and wall time is mostly spent waiting for the gateway's replies. The targets should be judged on the CPU time the program itself spends on a poll. The wall-time ratio should still be shown for context. The chart update timing should stay visible but should no longer be pass/fail. The run output should also be readable as a table.

Today RecordingReporter records only real time per run, scaled to milliseconds by checking time_unit, plus an optional "bytes" counter. printTargets reads these by name prefix with find. It then grades BM_ChartUpdate at 120960 against "< 30 ms" and against "≤ 2x" of BM_ChartUpdate/0/. Separately, it grades the BM_Poll wall-time ratio as "whole poll (network included)". So the absolute budget is checked against a piece of the work rather than the poll. The only poll figure is wall time, which includes time spent blocked on the gateway. That wait says little about what our own code costs and can vary from run to run.

The fix needs the CPU time of each run. The reporter should store it next to the real time, using GetAdjustedCPUTime with the same unit factor. I'll compute that factor once and apply it to both. I'll add a second map and a findCpu lookup that mirrors find, with the same prefix match through rfind(prefix, 0). Reusing the existing map with a suffix on the key would make prefix lookups ambiguous, so a separate map is cleaner. The poll targets then use CPU time. The 30 ms threshold on BM_Poll/120960 and the ≤ 2x ratio against BM_Poll/0/ stay, and the wall-clock ratio is printed as a third line for information. A short comment in printTargets will explain why CPU time is the measure: a poll's wall time is mostly the wait for replies.

The chart update number is still useful, but it should not be graded. Its empty-history baseline draws no curve, so a ratio against it is not a fair target. I'll print it with printf as a plain line showing milliseconds and the ratio to an empty chart, with a note that the empty chart draws no curve. The reload and replot lines are untouched.

Edge cases: the poll block is guarded on the CPU values being positive. Inside it, the wall ratio divides by wall0, which is fetched without its own check. If CPU time was recorded for BM_Poll/0/, real time was recorded too and should be nonzero, so that is probably fine. find and findCpu return 0 when nothing matches, so a filtered run simply skips the block. The chart line keeps its own guard on chart0 and chartWeek being positive before dividing.

I'll also construct the reporter with OO_Tabular so the console output lines up into columns. Whether BM_Poll really spends its waiting time blocked, so that the CPU clock leaves the wait out, still needs a look in the benchmark body. If it busy-waits, the CPU figure would include the wait too. A check should confirm that the three poll lines appear whenever both BM_Poll runs are present, that the CPU numbers come out in milliseconds for both time units, and that the chart line carries no pass/fail mark.